Loading a large model is slow and uses too much memory. Every node, and every converter with its n×(n+1)×2 distribution, first builds a full-size default matrix sized to the number of articles in the model and fills it. The node's reading step then throws that matrix away and replaces it with the one from the file. Loading should skip this wasted work. It should also keep the many small matrices in the file from each needing their own heap allocation.

Right now the TKnoten constructor always sizes Verteilung to AnzahlArtikelImModell()×1×1. TWandler's constructor goes further: it assigns an n×(n+1)×2 matrix and zeroes all of it with AlleSetzen. When a model is being read, TKnoten::Lesen builds a fresh TDyn3DMatrix from the file's dimensions and moves it into Verteilung, so the default matrix is built only to be freed. With many converters and many articles this work grows large and runs on every load.

My approach is to ask ModellLaedt() in both constructors. While loading, TKnoten starts with a single cell, and TWandler returns before it sets up its default matrix. I keep one cell rather than an empty matrix because the matrix constructor reports "Dim kleiner 1" for dimensions below one. The risk is any path that builds objects while ModellLaedt() is true but never calls Lesen for them. Such an object would keep the tiny matrix, so I still need to check that case.

The matrix now takes a cell pool, and both places in Lesen that build the matrix should pass ein.Zellvorrat. Small matrices then get carved out of shared blocks, and large ones fall back to the heap on their own. A test should load a model with converters and check that every node's dimensions and values match the file. It should also check that a converter created outside of loading still gets the zeroed n×(n+1)×2 matrix.